On a server installation, the company commands in the admin tool still insist on a data root. `company list` fails unless `--data-root` is given, although the company years can now be read from the server's main database. `company add` and `company new-year` cannot yet create a year's database on a server, and they answer by asking for a data root the installation does not have, which misleads the user. `company list` should work on a server without a data root. The two creating commands should say plainly that they are not yet supported on a server installation.

Today every company subcommand calls `requireValue` for "data-root", so a missing option always ends the run with the generic complaint that the value is required. That made sense when every installation kept its databases under `DataBas/` beside the program. A server installation has no such folder. The helpers in the centre code now pick the server when the data root is empty and the installation is a server one: `mainFile` and `companyFile` return DSN strings, and `readYears` accepts a data source instead of checking that a file exists.

For `company list` the fix is simply to go through `admin::centre::dataRootOption`, the same entry point the user and import commands use. On a server with no `--data-root` it clears the root and succeeds. Otherwise it falls back to `requireValue`, so file installations behave as before. `readYears` then opens the server's main database and reads the date columns through `dateOf`, which accepts either a real date or text.

`company add` and `company new-year` are different. `checkNewYear` and the year creation work on folders and `.mdb` files, and making a year's database on a server is not built. Routing them through `dataRootOption` would hand an empty root to file code. Leaving them as they are gives the misleading "data-root required" message. So I put a guard first in their option chains: it passes when `--data-root` is given or the installation is not a server one, and otherwise fails with "company add: not yet on a server installation" (or the new-year wording) through `failed`. Checking the option's presence rather than its value keeps an explicit file root usable on a server machine, so an administrator can still work on a copied folder. The guard has to run before `requireValue`, or the old message would win.

Tests should pin four cases. On a server installation without `--data-root`, `company list` reads from the server. On the same installation, `add` and `new-year` exit with the plain message and create nothing. With `--data-root` given, all three commands keep their file behaviour. On a file installation, omitting `--data-root` still reports the missing option.